Each scheduling round in the BACnet scheduler re-counts the busy devices once per waiting write and once per run. With many devices and queued writes this adds up to roughly quadratic work per round, and it grows with installation size. I want the round to cost about linear time in the number of writes and runs. Its behaviour must stay exactly as it is: the parallel_devices limit is respected, no device gets two transactions, and each device's commands go out in order.

Today `schedule` first walks `waiting_writes_` and then `runs`. Before every `startWrite` or `startRead` it calls `busyDevices()` to check against `slots` (`options_.parallel_devices`). Calling it fresh each time keeps the count correct as transactions start during the loop, but it is probably a scan over all in-flight transactions. Repeating it for every entry is where the cost comes from.

I will call `busyDevices()` once at the top and keep a local `busy_devices`. I add one to it after each successful `startWrite` and after each `startRead` that returns true. This gives the same count only if every start turns an idle device busy. The guards support that: both starts happen only when `busy(it->first)` or `busy(device)` is false. I also put the cheap `busy_devices < slots` test before the per-device `busy()` lookup. That is purely an ordering choice, since both must pass anyway. I considered keeping a counter that transaction start and finish update. That touches more code than a per-round local, and the local is enough here. One thing still needs a look: whether `endPass`, or anything else called inside the loop, can free a device during the round. If it can, my local count goes stale on the high side. That only delays a start until the next round and never exceeds the limit.

A test should set `parallel_devices` below the number of due devices, with writes queued. It should check that in-flight transactions never exceed the limit and that each device has at most one at a time. It should also check that writes per device keep arrival order and that reads start in the same order as before.